The lesson editor cannot get a lesson onto paper. A teacher who wants a printed worksheet has to copy the text somewhere else and lay it out by hand. The editor should print the current lesson as a worksheet, show a print preview first, and save it as a PDF file. These commands belong in the File menu, and printing should also be in the tools bar. Printing should use the usual Print shortcut. Any open lesson should print, including one from a store opened read only, because a teacher often only reads a lesson and still needs copies for the class.

Today buildActions creates the file actions for open, save, import and the two folder exports. buildMenus lists them in the File menu with separators between the groups, and the tools menu holds new, duplicate, delete, gap and try. updateState enables the editing actions only when a lesson is editable. m_try alone is gated on `open && m_current != 0`, so it stays enabled for a store opened read only. Nothing sends a lesson to a printer or to a PDF file.

I'm adding three actions: print, which takes QKeySequence::Print, preview and PDF export. All three call one member, worksheet(SheetOutput), with a different output each. Printer, preview and PDF share the same options, layout and painting, so one entry point is simpler than three near-copies. The dialogs go through EditorDialogs: worksheetOptions, print, preview and pdfFile. That way tests can swap them for fakes, the same way the open and folder dialogs are already faked. The three actions sit in their own group in the File menu between the export group and Quit, and print also goes into the tools menu after a separator. For enabling, I'm deliberately not using the editable gate. Printing only reads the lesson, so it follows the same `open && m_current != 0` condition as m_try, and I'm folding all four into one loop. The existing line that mirrors m_try onto the preview's try button stays as it is.

The header needs the enum, the declaration and the three members. The body of worksheet lives in its own source file. Tests should check three things. First, the actions are disabled with no store open or no lesson selected, and enabled on a read-only store. Second, cancelling the options dialog or the print dialog writes nothing. Third, each output path writes a file to the fake's target: the print path honours the chosen page ranges, and the PDF path offers a sensible suggested file name.